The host folder that the window browses currently sits in the per-disk state, but it belongs to the session as a whole: the user picks it, and it holds results no matter which image is open. It should live on the session, and every reader and writer should use that one copy.

Today `state.disk.hostFolder` holds the browsed folder. `MainWindow::GoToFolder` sets it. The host-list scan in `HostFolderRows`, `SaveSkewedCopyForAnswer`, `GatherDiskInformation` and the command-line catalogue lookup all read it. Tying it to the disk record makes no sense, because the folder is chosen by browsing and not by opening an image. It probably also risks being reset or lost when the disk state is replaced. I'll add a `hostFolder` string to `Session`, next to `env` and `files`. Its comment will say it always ends with the host's path separator, as callers already ensure through `WithTrailingSeparator` or `Folder()`. Then I'll drop the old field rather than keep the two copies in sync.

Every use has to move with it. That covers the production call sites above and each test fixture that seeds the folder: the container-write export test, the skewed-copy tests, the host-list refresh, blank disk, remembered opening, the catalogue bench, the opener, the host-fault test, the fuzz state and the tool-window test. Skewed copy still builds its name from `disk.imageName`, so that part stays with the disk. The existing tests are the ones to watch. Export lands in the chosen folder, skewed copies go to the selected folder, and a vanished folder still fails with the same message.